When a file is read, score track 1's setup voice records are never copied out. The TODO says this waits until "Mtsu" bodies are decoded. Callers that build song setup need those generation-2 voice records. They should be kept when a compact-format track 1 carries a setup chunk.

Right now ReadScoreTrack builds the CScoreTrackChunk, sets the compressed-track report bit when the format type is 1, and hands the track to AddScoreTrack. Setup voice records are left behind because the TODO still treats the "Mtsu" body as held as a raw CChunk. Setup chunks are now decoded: the compact path builds a CSetupDataChunk and the voice path builds a CVoiceSetupChunk. GetSetupChunk returns a CSetupDataChunkBase, so I can copy the records out before the track is moved away.

I only copy when n is 1, the track's format type is kFormatCompact, and the setup chunk is non-null. The null check covers a track with no "Mtsu" child. I leave format-1/2 setup chunks alone, because their voice count is documented as 0. KeepSetupVoiceRecords and the member it fills still need writing, and GetTrackSetup then reads from them. A test should pin down three cases: a compact track 1 with setup yields its records, a track 1 without setup yields none, and other track numbers are ignored.